Port names are accepted only in capitals today, so "connect com1 19200" is refused, even though Windows users type COM ports in any case. Lowercase or mixed-case names such as com1 or cOm32 should be accepted, and the tool should always report them in capitals (COM1).

Right now PortMap::PortNumber requires a literal "COM" prefix, so "com1" returns 0. The connect command then rejects it as not a port name, and Parse reports an entry like com3=/dev/pts/7 as a problem. The simplest fix is to make the prefix check ignore case inside PortNumber, since every other path goes through it. That should give Resolve and Parse the change without any further work. The length check runs first, so the name is at least 4 characters before the first three are read. The leading '0' and digit-only rules still apply, so com0 is still rejected, and cpm1 still fails the prefix check.

Accepting the name is not enough, because the output should stay canonical. In main, after validation, I rebuild portName from the number with PortName. Parse also stores PortName(number) in place of the raw text. The CLI test should check that "connect com1 19200" prints "COM1 19200". The port map tests need the com1/com3 rejection cases flipped to acceptance.